The demo installer tool builds a sample installation (program folder, data folder, tables, a copied program) from a folder and program named on the command line. It hands those paths to the standard library's path type, which on Windows re-encodes them. A folder or program name with characters outside plain ASCII can then come out as different bytes from the ones typed, or fail outright. The program being installed treats paths as the raw bytes the system gives it (the ANSI code page on Windows). The tool should keep paths byte-for-byte as given. Its error messages should read like the rest of the project's.

Today make_demo takes an fs::path root made by fs::absolute, joins "tarvo" and "pos"/"KV3DB" with the path operator, and copies the program with fs::copy_file. check_program uses fs::status, and make_folder uses fs::create_directories. Every path in a message goes back through .string(), and every OS error through ec.message(). On Windows a narrow std::string fed to fs::path is converted to wide and back on each .string(). That round trip does not always give back the bytes that came in. So the folder the tool creates, and the path it prints on standard output for scripts/demo.sh, can differ from what the copied program will compute for itself. ec.message() also gives text in a different form from the project's own OS error texts.

The fix is to keep everything as std::string from argv to the system call and go through the project's platform layer. It already knows path_separator and program_folder, and it gains absolute_path, path_kind, make_folders and copy_file for this. I could keep fs::path and be careful with u8string or native(), but that still converts. It would also disagree with the program, which reads its own paths in the ANSI code page. The other places that use std::filesystem for absolute or current folders are moving to the same layer for the same reason, so the demo tool should not be the odd one out.

Without the path operator, I have to manage separators myself. make_demo turns the folder into root with with_separator, which appends a separator only when one is missing. The tool then builds program_folder and data_folder by concatenation, using path_separator between "pos" and "KV3DB". write_tables then documents that root ends with a separator and builds the location path as root + "pos". default_program becomes program_folder() + "kursexport" + exe, which probably relies on program_folder() already ending with a separator. That still needs a look. fs::path::filename is replaced by a small file_name that takes what follows the last separator. On Windows it accepts either slash, since users may type forward slashes there. The copy target is with_separator(program_folder) + file_name(program). The "cannot write the tables under" message names the absolute folder as given rather than root with its trailing separator.

Errors now come as a uint32_t OS code, turned into words by os_error_text. make_folder keeps its special wording "a file of that name is in the way" when the code is kErrAlreadyExists. That case covered the old check where create_directories succeeded but the path was not a directory. check_program becomes a switch over PathKind: missing gives "no such program", directory gives "is a directory, not a program", and a file passes. The old separate "cannot read" branch for a status error has no counterpart among those three kinds. I should check what path_kind reports when it cannot stat a path, so that the messages still make sense.

Since std::filesystem and std::system_error leave this file, their includes and the fs alias go too. The file instead includes the folders header and the error texts header. The uint32_t codes probably come with those headers, but I should confirm that cstdint is reachable. The POSIX side gains an errno codes include, presumably to map errno onto the shared constants such as the already-exists code.

A test should run the tool with a folder whose name holds a non-ASCII byte in the active code page. It should check that the created folders and the printed program path carry exactly those bytes. Further cases: a trailing separator on the folder argument produces no doubled separator; a forward-slash program path on Windows yields the right copied file name. It should also check each message: a missing program, a directory given as program, and a plain file sitting where tarvo should be ("a file of that name is in the way").